The plan-view display toggles (hole ID, length, diameter, angle, dip, bearing, ties, delays, hole time, contours, slope, relief, first movement, X/Y/Z, type, measured length, mass, comment) are described in several separate places. The app state keeps them as an enum-indexed array, the renderer reads a struct of named booleans, and the main window has its own button table with symbols and tooltips. Adding or renaming a toggle means editing all of these in step, and they can drift apart. I want one description of the display options that the app state, the toggle bar and the renderer all share.

Right now the hole renderer reads the toggles as named boolean members, such as `display_.display1` and `display_.display5A`, and `drawData` reads `scene.display.display8A` and the like. The application keeps the same switches in a `DisplayOption` enum with a `kDisplayOptionCount` of 20 and a `std::array<bool, ...>`, and `isShown` casts the enum to an index. The main window has its own array of buttons that lists each option's control name, UTF-8 symbol and tooltip. It checks only `display1` when the bar is built, and that matches the state's `{true}` initializer only because the two happen to agree. Because the same list of twenty options lives in three places, they can fall out of step.

I'll move the enum into a shared view-level header next to the `DisplayOptions` type. `DisplayOptions` becomes something indexed by `DisplayOption` rather than a struct of separately named fields, and a single table carries each option's id string, symbol and tooltip. `AppState::display` then becomes a `DisplayOptions` directly, and `isShown` simply indexes it. The toggle bar loops over the shared table and sets each button's checked state from `controller_->state().isShown(...)` instead of hard-coding `display1`. That way the start-up state is decided in one place. I still need to check that the default really leaves only the hole IDs on, as the old `{true}` did.

In the renderer, the rewrite is mechanical. Each `display_.displayN` becomes `display_[displayN]`. To keep those expressions readable, I'll put `using enum DisplayOption;` in the anonymous namespace rather than spelling out `DisplayOption::` everywhere. That needs C++20, which the project probably already targets, but I'll confirm it. I considered keeping the named members and adding a conversion from the enum array. That keeps two vocabularies and a hand-written mapping, which is exactly the part that can drift. Indexing by the enum ties the renderer to the same ids the buttons use.

Nothing in the logic should change. The groupings of `rightNumbers_`, `leftNumbers_`, `anyLabel_` and the top, middle and bottom rows stay the same. So do the tie handling, which resolves sources when `display5A` or `display6` is on and adds the delay-text reach only with labels, the label byte estimates for `display1`, `display12` and `display15`, and the layer order in `drawData` of slope, relief, direction arrows, contours, then holes. Some lines will rewrap because the indexed form is a little longer, but every condition must keep the same operands. The one name-lookup risk is that the unscoped enumerator names could clash with locals in this file. None of the locals are named `displayN`, so that is fine.

Other places need to follow. Anything that builds a `Scene` from `AppState` and used to copy fields across now just passes the value through. The controller's `setDisplayOption` should write into the new type, and `displayButtons_` is still indexed by the enum cast to `size_t`, so its size has to match the enum count. The label tests use pointer-to-member `bool DisplayOptions::*` and should switch to holding a `DisplayOption` and setting it through the index. Their test-support include is also moving.

The tests should pin down that each label case, enabled by its enum value alone, still renders the same text as before, including the rounding cases. They should also check that the shared table covers every enumerator exactly once, in toolbar order, and that a fresh `AppState` shows only the hole ID toggle, with the bar's checked buttons matching it.